The comment on `solve()` covers only the singular full normal matrix case. It says nothing about what the other failure paths leave behind in the concentrations, uncertainties, fitted spectrum, goodness of fit and analysis channels. It also omits the preconditions the stripping method needs. Callers who read state after a false return need all of this documented.

Right now the header comment on `solve()` says only that a singular full normal matrix returns false without a message before anything else is looked at. That is true, but callers who check results after a failure have no way to know what they are reading. I need to trace each failure path in the implementation and write down what each one leaves. The comment should say that the singular case changes nothing. It should say that other failures leave concentrations and uncertainties at 0, or at -1 after an NNLS fit goes beyond its backtrack limit. The fitted spectrum and its goodness of fit stay from the previous fit. A refused window fit leaves the analysis channels untouched. I still need to confirm each of these claims against the .cpp before committing to them.

I'm documenting the current behaviour rather than changing it, because callers may already depend on it. The stripping method also has preconditions that belong in the comment: n >= 3, and stripping ratios taken from nuclide windows that all start above channel 0. Without these, `solve()` returns false. Tests should pin down each documented state after a false return. That means the singular case leaves state unchanged, the -1 sentinel appears after NNLS exceeds its backtrack limit, and stripping with n < 3 or a window starting at channel 0 returns false.